The window benchmarks repeat the same measuring code in every file. Each list search, each grid fill and each export benchmark writes out its own timing loop next to the plain read or write, and its own counters. The export benchmarks each install their own answer rule for the "export now?" and "open it?" questions, and the rules differ between files. The work-order benchmarks should measure these three kinds of work the same way as the other windows, with the same counters. A change to how a window is measured should then be made once and apply to every window.

In this file `Cerca`, `NonRiconsegnati` and `RiepilogoAnno` have the same body, apart from the window they build, the method they call and the criterion `Cerca` sets. Each builds a `Confronto`. Each round it times the fill under `Figura`, reads `lstRecords->count()` and runs `Lettura(Archivio())`. At the end it sets `state.counters["righe"]` and calls `Riporta`. `GrigliaEsportazione` installs a responder that always answers Ok and builds a fresh `TfrmExpLavoro` each round. It times `show()` against the plain read and then clears the responder. `Esportazione` installs a responder, shows the window and runs one export to learn `PercorsoFile()` and the file size. It then times `cmdEsportaClick` against a plain `Scrittura` of the same byte count to a ".piano" file, reports "MB" and clears the responder.

The warehouse, fleet and customer benchmarks carry near-copies of that export block. Apart from the warehouse benchmark's extra "righe" counter, the only real variation is the answer rule. Here it is Yes to a question whose text starts with "L'" and No to anything else. Elsewhere it is an alternating Yes/No counter on questions, with Ok for anything that is not a question. The cause is plain duplication, and it already lets the windows drift apart in how they are measured.

I am moving the three patterns into shared helpers in `MisureFinestre.h`: `MisuraElenco`, `MisuraGriglia` and `MisuraEsportazione`. The list helper takes the state, the archive path, the list widget and the fill callable, so each of the three list benchmarks becomes one call. The grid helper takes a factory that returns a `std::unique_ptr` to the window. That keeps the current behaviour of building a new window inside every round, because `show()` on an already-filled window would not measure the fill. The export helper takes the window by reference. The caller still constructs the concrete type and keeps it alive, and the warehouse benchmark can still read `grdRecords->rowCount()` afterwards for its own "righe" counter. I prefer this to a template base fixture or a macro. Free functions keep every benchmark readable as prepare, construct, measure.

The tricky part is the answer rule. A single shared responder has to make every window export and then decline to open the file. The alternating rule assumes exactly the question sequence "export?" then "open?" on each click. I need to confirm that the work-order window asks the same two questions in that order, since its old rule keyed on the text instead. If it asks an extra question, the counter would fall out of step and the export would silently be skipped. The helper must also clear the responder when it finishes, as each copy did, so a later benchmark is not answered by a stale rule.

This file includes `MisureFinestre.h` in place of `Pavimento.h`. That probably works because the new header brings in the comparison code, but the PDF benchmark further down may still use `Confronto` directly, so I need to check that it compiles. The other bench files keep `Pavimento.h` alongside the new header and lose the now-unneeded `<QTableWidget>`, because their remaining code no longer names it. `QFileInfo` may now be unused here too, which is worth a look.

The benchmark runs should pin down that the counter names and values stay the same: "righe" equals the list count for the three searches, and "MB" equals the exported file size over 1e6. The export must really write Schede_di_Lavoro.xls on every round, not return early after a No.